The transfer tests each rebuild the same download setup by hand: a scripted prompter, a manual clock and timer, a window observer, a document, and the emulated hardware, plus the engine built on COM1 and a loop that runs it until it ends. The refusal tests even carry their own private observer just to capture the status text. This copying is drifting: some tests wait for the port monitors to start and others do not. I want one shared download setup that every transfer test uses, so the tests stay short and behave the same way.

Right now the refusal test file builds everything inline. For each case it declares a ScriptedPrompter, a ManualClock, a ManualTimer, a local Window observer, a CFLRDoc and a HardwareEmulator. It constructs CTransferEngine with CPortMap::Explicit mapping port 1 to the hardware's slave path, calls Start, and in the agreement test calls test::RunUntil with a lambda that waits for the result to leave Running and for the hardware to finish. The transfer fixture and the line fixture each have their own copy of the same members, and their own RunToEnd. Only the TransferTest fixture's MakeEngine waits, for ports 1 to 4, until each opened port's monitor reaches MonitorState::Running before it returns. The inline engines here skip that wait, and the line fixture does too.

The cause is plain duplication. There was never one place that owned "a show plus hardware plus the test-driven clock, timer, window and prompts". I will put a TransferRig class in the transfer test support. It holds those six members, and it offers MakeEngine with and without a port map, plus RunToEnd. The two fixtures can then inherit from both testing::Test and TransferRig. The refusal tests are plain TEST loops, so they create a rig per iteration. That matters: each seed and each case needs a fresh document, hardware and prompter, because the prompter's message count is asserted to be exactly one.

I could have hoisted the TransferTest fixture itself into a header and reused it. But the refusal tests are not fixture tests, and they need a fresh setup inside a loop, so a plain composable class fits better than a gtest fixture. The local Window observer only exists because RecordingObserver throws away status text. I will make RecordingObserver keep the status in a string instead, and drop Window. MakeEngine calls EXPECT_TRUE, so the support source needs gtest included. The rig header now also pulls in the hardware emulator and the scripted prompter, which lets the test files drop those includes.

Some edge cases need care. In the unsendable case, MakeEngine now waits for the monitors before returning, where the old code only called Start. The checks that follow still hold: downloadEnabled is set by Start, the engine stays in state 0, the timer does not run, and the hardware receives nothing. In the agreement test the document is built before the engine, so I bind a CFLRDoc reference to rig.doc and keep the show generation unchanged. The hardware is started only on the download path, after the refusal check. The line fixture's Download already writes port 1 into its map, so it can pass that map to MakeEngine. I will rename the parameter to extra so it reads as the additional ports.

The repeated "<< c.name" and "<< seed" suffixes on every assertion are noisy. SCOPED_TRACE at the top of each iteration gives the same labelling on every failure inside the loop, including the ones that come from MakeEngine's own expectations, which a per-assertion suffix would not reach.

The tests should keep pinning what they pin now. Unsendable shows must leave the line silent: zero bytes received, exactly one "Download Refused" message, and status text starting with "Download refused: ". The check and the engine must agree record for record, and at least one seed must actually download. The point of this work is to change no behaviour, so these assertions carry over check for check.